The LV2 gate does its own driving of the VST 2 effect: creating and opening it, setting the sample rate, turning mains and processing on and off, recreating it on reactivation, splitting long blocks, and clamping the key peak for the meter. Other plug-in formats need the same lifecycle, and each copy can drift, which would break the promise that every format produces the VST 2 module's samples bit for bit. The LV2 instance should run on the same driver the other formats use. Its control ports' names and switch flags should come from that driver's parameter list, while LV2 behaviour stays as it is now.

Right now GateInstance owns the effect itself. Its constructor builds an APlugin with a local hostCallback that answers audioMasterVersion with 2400 and everything else with 0. It then dispatches effOpen and effSetSampleRate, and throws std::bad_alloc if that fails. activate() calls open() again once the instance has been active before, so a fresh effect replaces the old one, then sends effMainsChanged and effStartProcess. deactivate() reverses that, and the destructor deactivates and then sends effClose. run() feeds processReplacing in chunks no larger than the VstInt32 maximum, moving any non-null buffer pointers forward between chunks. It then writes the key peak, clamped to 0 to 1, to the keylevel port.

Other formats need the same sequence, and the new editor host already assumes a driver layer that every format except VST 2 goes through. So the honest fix is to give GateInstance a driver::Processor and forward to it, rather than keep a second copy of the VST 2 calling order inside LV2. That means the open and close helpers go, the hostCallback goes, and the sampleRate_, plugin_, effect_ and active_ fields go. plugin() now returns processor_.plugin(). The destructor can become defaulted, but only if Processor's own destructor stops a running effect before closing it. I need to confirm that before I rely on it.

The part that must not change is reactivation. LV2 expects a clean start: no envelope or key-peak history and a fresh first program, so the next run applies the ports' values in full. If no new effect can be made, the old one keeps running as before. I intend to call processor_.restart(false) only when everActive_ is set, and to clear applied_ only when it reports success. That keeps the rule that a failed reopen leaves the old state and the applied bits alone. I still need to check exactly what the false argument means in Processor. Probably it means "do not reopen any editor-side state", but I shouldn't assume that.

The block splitting and the clamping of the key level both move behind processor_.process and processor_.keyLevel. I have to check that process still splits frame counts above the VstInt32 maximum, advances only non-null pointers, and skips blocks with missing buffers. I also have to check that keyLevel clamps to 0 to 1, because the meter's comment depends on a silent key's peak hovering just below 0 and a loud one's going above 1. The parameter path becomes processor_.setParameter with an int32_t index. The bit-compare that skips unchanged values, NaN included, stays in GateInstance.

The port table should follow the driver's parameter list. kNumControls becomes driver::kNumParameters, and each control port gets its symbol, title and toggled flag from driver::kParameters through a small constexpr helper. The existing symbols (attack, hold, release, threshold, envmode, active) and titles are what hosts have saved sessions against. So the driver's table must produce exactly those strings in that order, with envmode and active as its Switch kind. The six explicit controlPort entries also mean the kPorts initializer only lines up while there are six parameters. If that count ever changes, the table needs updating.

Tests should check several things. The same control values and blocks must give output bit-identical to the VST 2 module. After deactivate and activate, the instance must drop its envelope history and reapply every connected control. If a new effect cannot be made on reactivation, the old effect and its applied values must stay. Frames passed with a null buffer must be skipped without crashing. The keylevel output must stay within 0 to 1. The generated port symbols, names and toggled flags must match the previous literal table exactly.